Searching records with Find Records only matches the exact words typed. "Pennsylvania" misses records written "Pa." or "Penna.", and "sergeant" misses "Sgt.". Clerks wrote states, ranks and months short, so people are hard to find. Users want an optional way to match those abbreviated forms too. The choice should stay set while the program runs.

The dialog's header declares its fields, its Choices struct and its accessors. Choices holds the text, field, years, scope, sort and size, and Query has no way to ask for abbreviation matching. The finder's Query struct and its record search request are getting an abbreviations flag. So the dialog needs its own control and has to carry the value through. I'm adding a QCheckBox member, forward-declaring QCheckBox, and putting a bool in Choices that defaults to false. That way a new session starts with exact matching, and CurrentChoices can save the box's state so the next open restores it. A checkbox fits better than another scope or field option, because the setting cuts across every field and scope.

I'm exposing it through AbbreviationsBox() so tests can reach it. In the .cpp, toggling the box refreshes the list. The value goes into both the query and facetsQuery_, so the facet counts agree with the list. The box also needs a mnemonic and a place in the tab order. A test should check the count with the box off and on for the full and short forms. It should also check that a plain word like "philadelphia" is unaffected, that the facets match the list, that Alt+A toggles the box, and that the choice persists when the dialog is reopened.